Several test suites that need a PostgreSQL schema of their own each repeat the same setup by hand. They start the shared test cluster, ensure the shared test database exists, pick a schema name, drop any leftover schema and drop it again afterwards. The copies have already drifted. Some quote the schema name and some do not. Some name schemas by pid and a counter, others by pid alone. The copy test only cleans up if it runs to the end. The same behaviour should live in one place, with every suite using it and every schema cleaned up reliably.

In this register test fixture, SetUp calls makeServerFolder when onServer() is true. That helper starts PgCluster::shared(), ensures the "vetdocs_tests" database, and builds a schema name "register_<pid>_<n>" from QCoreApplication::applicationPid() and a plain static counter. It drops that schema unquoted and hands back cluster.folder(). TearDown drops the schema again if schema_ is non-empty. The store-kind fixture, the server-store test and the copy command test each do their own variant. The copy test drops its schema only at the end of the test body, so a failed assertion probably leaves the schema behind.

I'm putting this into one RAII type next to PgCluster. PgTestSchema takes a prefix and builds the name from the prefix, getpid() and an atomic counter. Its constructor starts the cluster, ensures the database and drops any stale schema with quoting. It records a failure message that already says "the PostgreSQL test server is not available". Its destructor drops the schema only when setup succeeded. kDatabase becomes a public static, so callers that query directly stop repeating the literal. A free helper function would still need each caller to remember cleanup, which is the problem today.

Here the fixture runs on the server only sometimes, so the member has to be std::optional. I emplace it in SetUp, assert that failure() is empty, take folder() from it, and reset it in TearDown after the context is gone. That replaces schema_, kDatabase, makeServerFolder and the QCoreApplication include. The other suites switch to plain members, and the copy test to a local. ServerStore keeps a schema string taken from server.name(), so its SQL stays unchanged. The register tests on the server should still pass. Each test should get a fresh, distinct schema that is gone after it finishes.